The fake WebView2 runtime treats a browser-process failure like any other process failure. It reaches only the one view, and everything keeps working afterwards. Hosts therefore can't test how they recover when the whole environment dies. A browser-process exit should reach every view of its environment and leave that environment dead.

Today FailProcess posts a ProcessFailed event to the one view through PostPageEvent. That helper, PageNavigate, and the new-window path gate only on closed(). Nothing records that the browser is gone. For the browser-exited kind I'll keep a flag on EnvironmentImpl and add a usable() check on WebViewImpl and ControllerImpl that combines "not closed" with "browser still running". The existing closed() checks in event posting and navigation become usable() checks. Then pending page actions and navigations silently stop, and there is no scattered per-view bookkeeping. The other process kinds keep today's single-view behaviour.

Several other places must honour the flag. CreateCoreWebView2Controller refuses with kInvalidState. A deferred download interrupts itself when it resumes after the exit. The profile must hold the environment, not just the folder, so ClearBrowsingData can fail immediately or at completion. Controllers should read as not visible, and calls other than Close should fail with ERROR_INVALID_STATE. The header comment documents all of this. Tests should pin down that the event fans out to every view of the environment, that later calls fail while Close still works, and that a download deferred across the exit ends interrupted.